The POP3 server only speaks to old-style clients over plain connections. Today's mail clients expect POP3S, STLS, CAPA and SASL PLAIN, and some sites want to refuse clear-text logins from outside. Sites should be able to opt in from the popsrv section of the server's settings file by naming a certificate and key, a POP3S port, and whether TLS is required. Sites that don't opt in should behave as they do now.

ReadPopSettings today reads the timeout, SmtpTimeout and MaxPerAddress keys from the popsrv section and nothing about TLS. The server and session now need to know whether modern clients are enabled, where the certificate and key live, which port POP3S listens on, and whether plain logins from non-loopback peers are refused. So I read a ModernClients switch first, in the same DecimalText style as the timeout. If it is off I return early, so the other keys are ignored and an old installation cannot pick up TLS by accident. CertFile and KeyFile are resolved against serverDir with operator/. That leaves an absolute name unchanged and turns a relative one into a path inside the server directory. An empty name stays empty.

If KeyFile is missing, it falls back to CertFile, since a single PEM file may hold both. SecurePort defaults to 995 and is cast to uint16_t. A value too large for that type is probably truncated, and I still need to check whether the server should reject it. RequireTLS defaults to off. Tests should cover: modern settings ignored when ModernClients is 0, relative versus absolute certificate paths, the key falling back to the certificate, and the 995 default.